Several launcher tests each rebuild the same program scaffolding by hand: the Qt app, a SharedState of a given size, real prompts, a clock, a random source, and a Forms object. The copies should collapse into one shared test fixture, so the launcher tests stay short and agree on how a program is assembled.

Right now the GifForm launcher test calls test::qtApp(), makes a SharedState of 1 << 16 with std::make_unique, declares QtPrompts, SystemClock and SystemRandom, and passes them all to Forms. The border, move, video and swf launcher tests repeat those six lines, changing only the state size (1 << 16, 1 << 20, 1 << 22). That copy drifts whenever the Forms constructor or the startup order changes. I will put the setup in a support helper, test::ProgramForms, which takes the state size and exposes st and forms. Each test then binds local references, auto& st and Forms& forms, so the rest of its body stays as it is, st->show included.

The helper has to keep the construction order: the Qt app first, then the state, then the services, then Forms. Members are probably destroyed in reverse, so forms goes before the objects it refers to. I still need to check that st stays a unique_ptr so that st-> keeps compiling. There is no new behaviour to test. The proof is that the converted launcher tests still pass unchanged.